Code that handles stored paths can get the file name out of a path, but there is no shared way to get the folder that holds it. Callers that need the containing folder, for example to make sure it exists before writing there, would each have to split the path by hand. That split must also handle "\" separators, because paths read from stored data may use either "/" or "\".

The path helpers at the bottom of the header are `FileNameOfPath`, which cuts after the last "/" or "\", and `JoinPath`. I want the other half of that split: everything before the last separator, without the separator itself, and "" when there is no separator at all. It should use the same `find_last_of("/\\")` rule as `FileNameOfPath`, so the two always agree on where the cut falls. One edge case: a path whose only separator is at position 0, such as "/x", also gives "". Callers that pass the result on to `ForceFolders` will get false for it, because `ForceFolders` rejects an empty folder. That is worth keeping in mind, but I am not changing it here.

While I am in the header, I move the `ForceFolders` declaration so it sits before `Move`. In the source file its definition moves to just after `Copy`, so the folder helper is grouped with the plain file operations and `Move` comes last. Its behaviour does not change. The `PathHelpers` test should pin down a "/" path giving "/a/b", a "\" path giving "C:\x", and a bare name giving "".